The command-line tool's histogram and info commands load pictures through the full on-screen control, a widget-backed object built with no parent. That ties plain file processing to the GUI control. It also stands in the way of running work on several threads, where each job needs a picture object of its own. The tool should load, inspect and measure pictures with a picture object that has no widget, and give the same pixels, warnings and output as before. The JPEG header description should keep reporting the comment count and each comment as it does now.

Today this file builds a TPictora with a null parent in two places. RunHistogram creates one for each input before handing it to LoadAndWarn. LoadedSize creates one only to read the loaded picture's width and height. LoadAndWarn and LoadWarnings take a TPictora by reference, and all they use is loading and LastLoadWarnings. Nothing here needs a widget, signals or painting. The header reader also comes from a cli-local JPEGHeader include, and DescribeJPEG reads the comments straight off H.Comments.

The picture-handling part is moving into a widget-free class, TPictoraImage in control/PictoraImage.h. It is default-constructed and takes load options directly. The transform path is moving the same way: LoadPictureFile and ApplyOperation now take a TPictoraImage, and OutputMetadataOf no longer needs the input path. So the obvious step here is to change the parameter types of LoadWarnings and LoadAndWarn and to construct TPictoraImage with no arguments. I could instead keep TPictora and reach its image through an accessor, but that still builds a widget per file for nothing, and the new test treats the standalone object as the thing that runs on threads. Using the image type everywhere in the tool keeps one code path. LoadAndWarn's body should still work if TPictoraImage offers the load entry point and LastLoadWarnings that the transform side already relies on. I still need to check which load call it makes and that Picture() is available for LoadedSize.

The header include moves to jpeg/JPEGHeader.h, and with it the header's shape changes. Comments now sit under the header's Metadata, and a separate CommentCount holds the number. In DescribeJPEG, the "comments:" line should print H.CommentCount, and the loop that prints each comment and fills the JSON array should walk H.Metadata.Comments. The two could probably differ if the metadata keeps fewer comments than the header counted, so I keep the count and the listed comments from their own fields instead of deriving one from the other. Any other user of the old cli header in this file needs a look too.

A few edge cases matter. A failed load must still print its warnings before its error, and that behaviour lives in LoadAndWarn, which I am not changing beyond the type. LoadedSize reads Picture() after the load, just as it does now. Library message capture on threads is handled in the transform batch, not here, because histogram and info stay single-threaded.

For tests, the new threaded test already pins down that several TPictoraImage objects on their own threads produce the same bytes as the control for the same load options and edits. For this file, I want the existing histogram and info outputs to stay byte-for-byte the same. That includes a JPEG with several comments, where the count line and the per-comment lines and JSON entries match what was printed before, and a failing input, where the warnings still come before the error.